This benchmark only measures decode speed against libjpeg-turbo. Now that the codec can write JPEGs, there is no way to see how its encoder compares. I want encode timings on the same generated 12-megapixel photo-like picture, for both baseline and progressive 4:2:0 at quality 90, written into memory. Each case should run for our codec and for libjpeg-turbo side by side and report megapixels per second, the same way the decode cases do. That gives a baseline to measure encoder work against and shows early if a change makes it slower.

Right now the file generates the picture with photoLike, decodes baseline and progressive 4:2:0 streams with both our codec and turbojpeg, and reports MP/s, plus a separate ratio from alternating runs. The encoder now has a public entry point, jpegWrite. It takes the same JpegProperties the reader uses, and kJpegWriteImage writes the whole image into the caller's buffer. So the encoder can be timed from here without any new plumbing, and turbojpeg is already linked into this file only.

I'll write one helper, runEncode, with flags for which encoder and whether the output is progressive, plus four thin BENCHMARK wrappers that match the decode naming. The picture, the output buffer and the tjhandle from tjInitCompress are function statics, so neither setup nor the source image is counted in the timing. On our side, each iteration does a full jpegInit, sets the properties, calls jpegWrite and then jpegFree. That is what a real caller pays, and it keeps encoder state from leaking between iterations through encoderWork. The settings are pixels, width/jpegWidth, height/jpegHeight, kJpegColorRgb, quality 90, state.encoder.progressive and the buffer. I'm relying on the defaults after jpegInit to give 4:2:0 for RGB input, since the header comment promises 4:2:0. That still needs a check against the encoder's default sampling, or the comparison is not like for like. A failed write prints jpegErrorText to stderr, so a broken encoder doesn't look fast without anyone noticing.

For turbojpeg I call tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 90. I pass TJFLAG_NOREALLOC so it writes into the same preallocated buffer instead of allocating, which keeps the memory handling equal on both sides. I also pass TJFLAG_ACCURATEDCT so it doesn't win by using its fast, less accurate transform, and TJFLAG_PROGRESSIVE when the case asks for it. The buffer holds width times height times three bytes. That comfortably covers the header's rule that our buffer be larger than the stream by at least one byte, and it covers turbojpeg's output at this quality too. ClobberMemory after each iteration stops the writes from being optimised away. The MP/s counter uses kIsIterationInvariantRate, like the decode cases.

I'll leave the alternating ratio section for decoders only for now, and update the top comment to say the encoder is timed as well. When running it, I'd confirm that no encode errors are printed and that the two encoders' output sizes are in the same range. That is a quick sanity check that both really produce comparable 4:2:0 streams.